Frozen rows and columns misbehave. A click on a frozen cell, even one only partly in view, must act exactly like a click on that cell in the grid. A grid set back to no frozen cells must leave nothing over its cells. Column widths must survive freezing again. Making the frozen panes on a large grid should stay cheap.

Today the FrozenPane constructor hands the grid's model and selection model to the pane first, and only then runs GridWidget::setUpView. Whatever row-level settings setUpView makes therefore probably walk every row of a model that may already be large. The pane also keeps QTableView's default selection behaviour and mode. The selection model it shares with the grid can then receive selections made under different rules from the grid's own, so a click in a pane may not match a click in the grid. I reorder the constructor: set up the view first, copy selectionBehavior and selectionMode from the grid, apply the delegate, focus, frame and scroll settings, and attach the model and shared selection model last. I still delete the pane's own selection model once it is replaced.

The grid side changes with this. updateFrozenPanes now makes all three panes once and keeps them, and the loops drop their null checks. syncPaneColumn sets applying_ around the pane's width changes so that the header's sectionResized handler does not feed those widths back into the grid. setRowHeight returns early when no panes exist. The test should pin down several things. A click at a partly visible frozen cell must report that same cell, leave focus on the grid and leave the scroll position unchanged. Unfreezing must leave the viewport uncovered. A width set while unfrozen must stay in place after freezing again.